When JSON text is read into a project and a mistake turns up only after many values have already been taken, the project must be left as it was. Reading from a file and reading through the document must agree on every text, including these late failures.

`fromText` now takes a `QByteArrayView`, and import reads through mapped file bytes instead of a whole `QByteArray`. So the reader probably fills the project while it parses rather than only after a full object is ready. That makes a late failure dangerous. The existing texts in the loop mostly fail early, or fail on a single value: bad UTF-8, a trailing comma, an overlong `mascotTitle`, an unknown key, trailing junk after a one-key object. None of them commits a lot of state before the error, so none would catch a partial fill.

I'll add one text that does. It has a `mascotDictionary` of 100 empty entries followed by one filled entry (with `toi` and `gazouBangou`), then `mascotName` and `mascotBgmCount`, and only then the trailing " x" that makes it invalid. Values land both in places that were empty and in places already holding something. The loop then has to show that the direct read and the document read agree and that the project comes out unchanged. I need to check the loop's comparison actually covers the pre-existing values, not just the error text.